Storing a cached vector with «x++» writes every element out as a long literal. For a large vector that takes seconds, and the evaluation watch cannot stop it. Cancelling should work here as it does elsewhere: «x++» reports it was cancelled, and the variable keeps its old definition and value.

Today record_assignment calls definition_text, which for a cached value builds the literal through literal_text. That recursion walks every vector element and prints each real to dozens of digits, with no check of the watch. So a vector like [2.5{300000}] gets written out in full whatever the user does, and valueTexts is overwritten once it finishes. I want literal_text to take a step_watch and call step() per vector element, returning empty when stopped. The watch has to be threaded through definition_text and the fraction recursion. record_assignment then builds the text before it touches anything. If the watch stopped, it records nothing, leaving documentSaved, plotVariable and valueTexts alone, and it returns false. Its callers probably need a look so that false becomes a Cancelled error.

The test should arm the watch only once the variable node has changed, so it fires during storing and not during the computation before it. Then «x++» should give "ERROR: Cancelled", valueTexts['x'] should equal the old text, and sum(x) should still be 750000. Both texts can be megabytes, so the test compares them without printing.